Every upload entry point in QueuedUploader (Dropbox, Google, Skydrive, Facebook, Flickr) currently names its service with a free-form string such as "Dropbox" or "Live", and other parts of the app keep their own lists of services and upload sizes. A typo in one of these strings, or a mismatch like "Live" versus Skydrive, fails silently and a queued job never finds its uploader. The services should be named one way, checked by the compiler, and shared across the settings page, the upload dialog and the upload queue. Behaviour seen by users must stay the same.

Right now queueJob takes the service as a const QString&. Each public Upload* method passes a literal: "Dropbox", "Google", "Live", "Facebook" and "Flickr". On the other side, makeUploadProtocol compares that string against the same literals one after another. The two sets of literals have to match by hand. The Skydrive path is named "Live" in one place and SkyDrive in another, which is easy to get wrong. The settings form already has a Service enum with a Dropbox/Google/SkyDrive/Flickr/Facebook spelling, so I want one shared Service type and I will make queueJob take it directly.

I am choosing a typed enum over a set of shared string constants. With an enum, makeUploadProtocol can switch over the cases, so a missing case shows up as a compiler warning instead of a nullptr at runtime. makeUploadProtocol now takes a ServiceId, which has an optional service() accessor. Jobs are probably persisted and restored through resumePending, so the stored form may still be a string, and an unrecognised or old value must map to no service and return nullptr rather than crash. The Skydrive job should keep resolving to LiveUpload. Inside queueJob I still need to check how the enum is turned into whatever gets written to disk. Existing queued jobs that store "Live" must still parse as SkyDrive.

Beyond this file, the settings form and the upload dialog switch to shared service descriptors and a shared upload-size table. That removes their duplicated kUploadSizes arrays and the per-form authorizationKeys. A test should check two things. First, each Upload* method queues a job whose service round-trips to the matching protocol. Second, a persisted job carrying the legacy "Live" string, or an unknown name, resumes to the right protocol or to nullptr.